When a remote TCP client is bridged to a local service, the service cannot tell which remote address it is talking to, because the local connection carries no identity for the peer. Services need the client's address for logging and per-peer decisions, so each bridged connection should expose the original peer address to the local service.

Today bridgeClient looks up the LocalEndpoint for the service through ServiceRouter, builds a WLocalSocketFactory, gets a transport for the endpoint and opens it. Nothing about the remote client crosses into that local connection, so on the service side every bridged client looks the same. The client transport already knows its peer: when it is a TSocket, getPeerAddress gives the remote address. My plan is to open the local side through a new ConnectionPeer helper, connectBridge, which takes the endpoint path and the peer address and names the local connection after the peer. That way the service learns the address when the connection is made.

The client is a generic TTransport, so I dynamic_pointer_cast it to TSocket and pass an empty string when the cast fails. connectBridge has to handle that empty case as well, probably by connecting anonymously the way the factory did. I still need to write ConnectionPeer and hook it into the build, and I should check that the service side can read the name. The claimForBridging check and the INTERRUPTED exception stay as they are. A test should bridge a TSocket client and check that the service sees its peer address, and also bridge a non-socket transport and check that the connection still opens.